Sending a Markdown template from the window has no end-to-end test of the mail it actually produces. Such a template can carry local images, several attachments (one named by a field) and a List-Unsubscribe setting. A standard mail parser should find a plain-text part before the HTML and find each image under the cid the HTML uses. Attachments should sit beside the body, and the RFC 8058 headers should be present. Field values containing markup or a javascript: link must stay text. Missing files must be reported per record, without stopping the send.

The send-run fixture can read stored messages back through a Python script, but only in the plain shape. It runs read_mail.py over the stored .eml files and returns its JSON array. The tests built on it cover plain sending. The send path now builds a record with the composer when any of three things holds: the format is not plain, the attachment field holds a ';', or the List-Unsubscribe field is non-empty. Nothing in the send tests checks what that composer writes. I want one test that drives the whole window with a Markdown template and looks at the result the way a real mail client would.

I will not compare raw bytes. The MIME boundaries and the content id are generated, so a byte match would be brittle. It would also say nothing about whether a real parser reads the message the way we mean. Instead I add a readRich() helper beside read(). It runs a separate script, read_rich_mail.py, with the same arguments. The script reports a part tree, the attachment names, the List-Unsubscribe and List-Unsubscribe-Post headers, the plain text, the HTML's text, the parsed tags with their attributes, and the cids. That script still has to be written to return exactly those keys. read() stays untouched, so the older tests do not move.

The list has two records, with the files under the temp dir via %DIR%. Ann is the clean case, with a real link and an existing b.txt. Bob's name holds `<b>Bob</b> & co`, his link is javascript:alert(1), and his DOC points to a file that does not exist. The template lives in a tpl folder next to a tiny logo.png. That tests that relative images resolve from the template's folder while relative attachments resolve from the working directory. The body also references gone.png, which does not exist. The attachment field is "a.bin ; <<DOC>>". I expect the fixture's working directory to provide a.bin already, and that needs a look. I turn advertising off so the body stays predictable and pick format index 1, Markdown.

For Ann I expect a precise part tree. It is multipart/mixed holding multipart/alternative, which holds text/plain and then multipart/related, which holds text/html and image/png. After the alternative come the two attachments, a.bin and b.txt. The plain part is the merged Markdown source, image syntax included. There is exactly one cid, and the first img src is "cid:" plus that cid without its angle brackets. The second src stays gone.png, and the one href is the merged URL. For Bob only a.bin is attached. His markup appears literally in both the plain text and the HTML text, no b tag is parsed, and the link becomes "#".

The preflight dialog is captured through onModal, and its problems() are checked. There should be one attachment line, a mention of "record 2 (", and the exact line "1 image the message shows does not exist: gone.png". The status should show "Image Not Found: gone.png" twice, once per record. The error list should hold one line, and it names gone.txt.

I loop over two List-Unsubscribe settings, clearing the stored .eml and .env files between runs. The first is a bracketed list of a mailto and an https URI with fields merged. It should yield the header verbatim plus "List-Unsubscribe=One-Click" in the Post header. The second is a bare mailto, which should come out wrapped in angle brackets and without any Post header, because there is no https URI to post to. SCOPED_TRACE on the setting keeps failures attributable. QDir is needed to create the template folder.